The diagnostics and authoring checks (controlla, esito_controllo, testi_autore, progressiva_km) are mixed in with the build code, which misrepresents what they are. Give them their own home as checks so build stays about building. The editor tooling and tests should keep behaving the same.

Today this test includes "build/diagnostica.hpp" and calls build::progressiva_km on a station table. It expects "96+500" for 98500 m, "-1+200" for 800 m and "0+250" for 104500 m, and std::nullopt for an empty model::tabella_stazioni. The function turns a position into a kilometre marker. It is a check and reporting helper, not part of producing output, and so are controlla and its result types. The build code still has build/build.hpp for the real build. So I am moving the diagnostics into a checks module rather than adding a forwarding alias in build, which would keep the wrong grouping in place.

Every user has to follow: the plot helper cippo, the language-server code (controlla_coppia, analizza, hover_riga, suggerimenti_km) and the controlla tests switch includes and namespaces. Other callers still need a look. Here only the include path and the qualifier change. The expected strings and the nullopt case stay the same, so the test still pins down the behaviour, including the negative kilometre and the reset to zero.